Several source and test files have lines far longer than the project's column limit. This covers one-line helper functions, long SQL statements inside QStringLiteral, and initializer lists. Reviewing them in side-by-side diffs is hard. I want them rewrapped to the shorter width with no change in behaviour, so the formatter check passes cleanly.

This test fixture has two lines past the width the other changed files are being wrapped to. One is the `tx.execute` call in `insertGoods`, where the INSERT literal sits on the same line as `tx.execute(`. The other is the one-line `count` helper, which returns `dm_->query(sql, params).value(0, 0).toInt()`. The same kind of reflow appears in the class-tree operations, the list-page tests and the bill-list tests. The cause is probably a lowered column limit in the formatter settings, which I should confirm rather than assume.

I let the formatter's own breaking decide the layout. The SQL argument goes on its own line after `tx.execute(` and the map is aligned under it. The `count` body moves onto its own line inside the braces. I don't hand-split the SQL strings, because that would invite real edits. Nothing semantic changes: the same statements, the same parameter names `c` and `n`, the same zero-padded codes, the same return value. No new test is needed. The existing tests should still pass unchanged, and a clean formatter check is the real gate.